The test that checks font look-ups survive a library releasing fontconfig's configuration is unreliable. It runs in the shared test process. If an earlier test, such as one that renders a metafile through ImageMagick, has already made that one-time release, the test can fail or pass for the wrong reason depending on test order. It also destroys and re-references the live configuration, which leaves shared state behind for later tests. The check should give the same answer whatever ran before it and leave the suite's process untouched.

Right now LookUpsKeepTheConfigurationALibraryReleases runs in the suite's own process. It looks up "Cambria", takes FcConfigGetCurrent, marks the configuration with a rescan interval of 12345, and calls FcConfigDestroy on a reference it never took. It then checks whether the current configuration still has that mark, and if so re-references it and restores the old interval. The protection under test only matters the first time a library releases the configuration, since ImageMagick does it once. Any earlier test in the process that triggered that release can change what this test observes. The manual repair afterwards is also fragile: if the check fails, the configuration stays released for every later test.

I want the check in a fresh process. Resetting fontconfig from inside the test would require knowing exactly what the earlier tests did, so instead I use EXPECT_EXIT with a lambda that does the look-up, marking, destroy and second look-up. It reports each failure point through a distinct std::_Exit code: 2 for the first look-up, 3 if setting the interval fails, 4 if the configuration was read again, 5 for the "Courier New" → "Liberation Mono" look-up, and 0 on success. Using _Exit skips destructors and atexit handlers in the child, so teardown of the mangled state cannot muddy the result. Because the child leaves the parent untouched, the restore step goes away.

I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test. That gives it a clean fontconfig instead of a fork that inherits state earlier tests left behind. The test needs <cstdlib> for std::_Exit. The expected stderr pattern is empty because the outcome is carried entirely by the exit code.